The graph command test checks what the graph window receives by comparing it with the ledger's own trendSeries output for income, so it compares the reading path against itself. If trendSeries returned the wrong months, the wrong order or the wrong amounts, the test would still pass. I want the test to state what the graph should show for the seeded ledger: the expected months, newest first, and the relative size of each month. That way a regression in how the trend is computed would fail the test.

Today the test takes main->ledger().trendSeries(store::Category::Income) as its expected value. It walks that series and checks the window's incomeMonths and incomeAmounts against it entry by entry. Apart from that, it only asserts that there are three months and that the first one is "2026-05". The loop's bound is income.size(), not the asserted size of seen's vectors, so the test has no independent statement of what the graph should show. The ledger is both the producer and the oracle. The same pattern shows up in the trend-reading test, which compares each series against trendSeries, so I'm changing that one too, to fixed month ranges and concrete amounts.

I'll make the test assert the full month vector literally: "2026-05", "2026-04", "2026-03". That covers the count, the order and the exact months in one check. I don't want to hard-code the income figures, because they depend on the sample the fixture writes. The fixture writes the months at 1.2, 1.1 and 1 times that sample, so I'll check the ratios of the first and second amounts to the third, with a 1e-3 tolerance to absorb floating-point rounding. Before dividing I'll assert that incomeAmounts has three entries, so a short vector fails cleanly instead of indexing out of range.

For the second opening, the test currently expects income.front().amount + 3000. I'll keep May's amount from the first read, call it mayIncome, and expect the refreshed front amount to equal mayIncome plus 3000. That still shows the window re-reads the ledger, without relying on trendSeries. The other checks in the test stay as they are: the reused window, the single GraphWindow child and the window's lifetime.